The metadata rules test file and the category table it checks are hand-aligned into multi-column grids. They don't match the project's automatic formatting. Reformatting either file produces a large whitespace-only churn, and hand alignment is tedious to keep up when entries change. Bring both files in line with the formatter's output, with no change in behaviour, so future edits stay small and reviewable.

The test's CategoryTable case lists its expected id/name pairs packed three or so per line with manual column padding. The category_names array in the rules implementation is laid out as a padded grid of nullptr and name strings. The formatter would not keep either grid. The test file also has a blank line between the gtest include and the string include, which splits the system headers into separate blocks. category_count is written as a one-line function body. None of this affects behaviour, but any automated reformat rewrites all of it at once.

I'll put one element per line in both initializer lists, since that is what the formatter settles on for these braced lists with trailing commas. I'll drop the blank line so the includes form a single block, and give category_count a normal multi-line body. I'm choosing not to add formatter-off markers to protect the grids. That would keep the alignment burden and leave the files special-cased. The one real risk is silently reordering or dropping an entry in category_names, because its index is the category id. I must keep all 30 entries in order. The existing test already pins this: category_count() must be 30, named ids must map to exact strings, and every other id below 40 must have no name.